Several test sources each carry their own copy of a small helper that reads a whole file into a string in binary mode. These copies should give way to one shared helper the tests use, so that the behaviour is defined once and does not drift between copies.

In this classify-program test fixture, member_text reads swept.csv through a protected static read_file that opens an ifstream in binary mode and streams its rdbuf into a stringstream. The golden helper has an identical read_file, and the e2e support has read_text doing the same. The three copies are what I want gone. I'll put one function, zol::test::file_text, in support/files.h and have every caller use it. With this fixture's read_file removed, its <fstream> include is no longer needed, so I drop it. I keep <sstream> for now because I haven't checked whether anything else in the file uses it.

In the e2e header I keep the name read_text as a thin forwarder rather than renaming every call site. The behaviour has to stay byte for byte the same: binary mode, and a missing file gives an empty string, not an error. Golden comparisons and CSV parsing depend on exact bytes, including CR LF. The existing tests that go through these paths should confirm nothing changed, so no new test seems needed beyond those.